Temporary output files are written beside their target. When that target sits in a folder whose path is longer than the fixed pending-list slot, they are not cleaned up on SIGINT or SIGTERM. A killed conversion then leaves stray temporary files behind. This matters most when one export writes several files, such as an .obj and its .mtl. Any temporary file, at any path length, should be removed when the process is interrupted or exits.

Today the sink keeps m_strTarget and m_strTemporary as std::string. It registers the temporary file in a pending table, and its slot is recorded in m_nPendingSlot. That table copies each path into a fixed buffer of 1024 system characters. Any longer path is refused a slot, so a signal handler cannot remove it. The pending table is changing so that each slot holds only a pointer to the path, which its sink owns and must not change while the path is listed. To support that, the sink has to keep its paths as std::filesystem::path values (m_Target, m_Temporary). Then path.c_str() hands the handler native characters with no conversion and no copy, and the storage stays valid until DropPending frees the slot.

I need to make sure m_Temporary is never reassigned while listed. DropPending must run before the member is cleared or destroyed, since it waits out a removal that is in progress. The other uses of the old string members in this file need updating to match. The test should convert into a folder whose path is over 1,024 bytes, with an .obj and its .mtl already present. It should check that a file-size limit, SIGINT and SIGTERM each leave only the original files.